The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Constructor initializer lists and long call arguments wrap in different ways from file to file. The code should follow one uniform style, matching what the project's formatter settings now produce. Formatter runs and reviews should then show no stray whitespace churn, and behaviour must stay exactly the same.

In this file, the constructor's initializer list packs `hue_` and `lightness_` onto the same line as the base-class call. The destructor is a one-line body that calls `stopAndWait()`. The `qRgba` return in `adjust` breaks after the second clamp. Other files show the same patterns: one-line `~ProcessorSharpen`, one-line `~ProcessorJPEG`, one-line `setEncoder`, one-line `alphaAt`, and wrapped lambdas and stream chains in the tests. The cause is probably a formatter configuration that does not forbid short functions on a single line and uses a narrower or different wrapping policy. I am reformatting rather than hand-editing, so the whole tree converges on one layout.

This change is whitespace only. Each member moves to its own initializer line, the destructor body is expanded, and the clamp arguments are refilled, with only the final 255 wrapping. I check that no token changes, so `shifted`, `convertColourSpace` and the clamping bounds of 0 and 255 behave identically. The existing HLS lattice and sharpen tests are the guard: they should pass unchanged because their expectations don't depend on layout. Only comment alignment and line breaks in those tests move.